When a report covers events from several locks, such as the search over every lock with "archive events --all", the HTML audit report's event table has no column saying which lock each event belongs to. The rows from different locks become indistinguishable. The report should be able to show one or more identifying columns, such as serial number or lock name, ahead of the usual event columns. The column widths must still fit the page, and single-lock reports must keep their current layout.

Today auditReportHtml builds the event table from the fixed ReportData::eventColumnCount columns. Their widths come from a table that adds up to 100% either way: the Event column is 46% without DST and 32% with it, and the Date column shrinks from 18% to 16%. Each row writes only those cells and skips the DST column when dstApplied is false. Nothing lets a caller put extra columns in front. The fleet search output already begins with "Serial number", so the printable report needs the same thing.

I'll let ReportData carry a list of leading titles plus a way to read the cell for row i and leading column c. That accessor probably still has to be added to ReportData and filled in by the fleet export. Those columns are written before the fixed ones, both in the title row and in each row, and go through esc like the other cells. The room for them comes out of the Event column, since it is the widest and its text wraps best: it drops by 20 points, to 26% without DST and 12% with it, and the leading titles share that 20% by integer division. With one or two titles the sum stays at exactly 100%. With three, the division leaves a small gap, which I accept. With no leading titles the old widths stay as they are, so single-lock reports don't change. A test should check that the leading headers and cells appear before the # column, that rows line up, and that an empty list gives the old HTML.